If the program is closed from inside a window's first Paint handler, and that handler then shows a message box whose own loop deletes the closed window, showing the window goes on touching the destroyed object. Opening the main window in this case should simply return without showing anything and without using the freed window.

Right now `settle` sets `inPaint_`, raises Paint through `detail::raise`, and then clears `inPaint_` and resets the surface clip. `showPainted` calls `showNormal`, then `settle(rect())`, then `waitForExposure`, and finally `repaint` if `isVisible()`. Both rely on `this` still being alive after user code runs. A Paint handler can call `closeApp()` and then open a message box. The box runs its own loop, and that loop probably processes the deferred deletion of the closed window. Everything after the raise then writes to freed memory. The later `isVisible()` check reads freed memory too, and it can also come after `waitForExposure` spins events.

I'll guard with a `QPointer<WkWindow>` taken before each point of re-entry. In `settle`, if it went null, return at once and skip the field and clip writes. In `showPainted`, check it before `isVisible()`/`repaint`. Checking `isVisible` alone isn't enough, because it dereferences the dead object. The test should close the app and show a box (with a short box delay) in the first Paint. Then `openMainWindow` returns false, paint runs exactly once, the loop ends, and the window no longer exists.